To illustrate the documentation, we need pictures of the main window exactly as it looks after starting. Taking them by hand is slow and uneven. The program should be able to start, wait until the window has settled, save a picture of it to a chosen file, and quit on its own, without anyone operating it.

Today main sets the numeric locale, builds a TTopForm, shows it and enters app.exec(). No argument asks it to capture anything. I want a command-line option, --screenshot=FILE, read from QCoreApplication::arguments(). When it is given, a QTimer::singleShot fires after 1500 ms and calls form.grab() to save the picture. It then leaves through form.ExitClick(), so shutdown follows the normal exit path and does not just kill the event loop. I use a fixed delay, not a show or paint event, because the window keeps doing setup after show(). Capturing the lambda's reference to form is fine, since form outlives app.exec(). The 13 in mid(13) is the length of the option prefix. If the option appears more than once, each copy gets its own timer, so that case probably needs a look.

A picture is only useful if the first view is right. Right now the constructor syncs the menus for the main tab but not for the picture tabs, so MenuMainMaps can start in the wrong state. The constructor should also call EditPictureTabsChange with the current index. A test should pin down that MenuMainMaps is disabled before the Map tab is chosen, and enabled at index 2.